Every value is held to the same strict standard today, whether a person typed it or it came from the device, `--set`, the module's own defaults or a stored file. The device can legitimately hold values outside a variable's ranges or enumeration. Today such values are refused or handled inconsistently. For example, a signed byte given as 136 is kept as is, although the byte actually holds -120. Entered values should still have to be allowed. Everything else should only need to fit the type. Kept values that are not allowed should show why wherever they appear.

Today `checkedValue(session, item, value)` has a single mode. It checks the variant's kind, the text length and encoding, and the ranges, refusing with "N is outside a..b". It also checks enumerators and bits. The same call serves the JSON file reader and `setFromText`. Because of that, a stored or device-reported value outside the enumeration cannot round-trip. The only escape is a special case for the module's own default: `_TSRGSD_SIFlag` accepts 136 but refuses 137 with "outside -128..127". That case both keeps a number the byte cannot actually hold and is arbitrary.

The real split is between two questions. Is the value allowed, meaning acceptable from a person? Is it representable, meaning the type can hold it at all? I'll add a check argument to `checkedValue` with two levels, Allowed and Representable. The file reader and `--set` use Representable by default, and `setFromText` can be asked for Allowed. I'm not adding yet another special case for module defaults. Those exceptions are exactly what made the current code inconsistent.

For integers, representable means the value fits the size bounds. Those bounds are reported as "N does not fit the type (0..65535)", which is distinct from the Allowed wording "N is outside 0..65535". A signed type also accepts the unsigned bit patterns of its size. So 136 on a signed byte is held as -120 and -128 stays -128, while 256 is refused as "does not fit the type (-128..127)". Floats must stay within the range of a 4-byte float: 1e39 is refused at both levels. NaN, however, is representable but not allowed ("nan is no finite number"). Texts keep their length limit at both levels, and kind mismatches such as "takes an integer, not \"5\"" refuse at both levels too.

A separate text issue sits in the same check. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They conventionally pass through as U+0081, U+008D, U+008F, U+0090 and U+009D, so those code points should be accepted and mapped back to the bytes. U+0080 must still be refused, because 0x80 in Windows-1252 is not U+0080.

Kept values that are not allowed need a visible reason. I'll have one place compose each kind of failure: not finite, outside ranges, not an enumerator, undefined bits. That place yields both a short mark, such as "outside 0..1500", and the full refusal line. The marks then never drift from the refusals. I'll expose `notAllowedReason` and a `markedValue` helper that appends the mark in parentheses. Method assignment also needs adjusting. It should check Representable and skip booleans. When the check refuses, it stores nothing and says why; when the value is held differently, it reports "held as".

The tests should run every typed case through both levels, with separate expected texts for each. A "= N" expectation pins the held value, so 136 must come back as -120. The cases should cover ranges vs. enumerators, NaN, 1e39, the 256 boundaries for unsigned and signed bytes, and 65536. Mark tests cover an enumerator miss, an out-of-range number, NaN, undefined bits, a boundary value that is allowed, and a text byte 0x81 that is allowed. The `setFromText` tests should show that 256 and a 33-character text still fail, and that 2 on the enumeration is stored by default but refused under Allowed. The text test swaps the old U+0081 refusal for the five accepted code points and a U+0080 refusal.